Some test checks are skipped silently inside `if` blocks. When the guard is false, nothing is recorded. The related tests make the same check in different forms. Each conditional check in the Think tests should become a single assertion that always runs, with the condition inside it, so every check reads the same way.

Right now, in StopRequestEndsAThinkPromptlyWithAFinishedMoveOrNone, the legality check on r.move runs only inside `if (!r.noMove)`. In DeadlineThinkAnswersALegalMoveInTime, the bound on std::abs(r.value) below 50000 runs only when budget > 0. Each check disappears behind the branch. The rules and mate-solver tests are getting the same treatment in the same pass: they also fold the guard into one EXPECT_TRUE as `exempt || holds`.

I fold each guard into the assertion. The first becomes `r.noMove || isLegal(...)`, which keeps toUsi(r.move) as the message. The second becomes `budget == 0 || abs(value) < 50000`, and I stream r.value so a failure still shows the number. EXPECT_LT would have printed it on its own, but EXPECT_TRUE does not.

One edge needs care. The guard `budget > 0` changes to `budget == 0`. That matches only if budget is never negative, so the loop's budget values need a look. Short-circuit evaluation keeps isLegal from being called when there is no move, so that behaviour stays the same.